Building the list results of convert_detailed and convert_candidates, and of their batch forms, costs more than it should on long texts and large batches. Every label str goes through a per-build lookup even though labels take only a handful of known values. Every result tuple is handed to the cycle collector, which scans it at least once. Each batch input is also copied before conversion. The results must stay exactly as they are, with the same strs, tuples, lists and errors. Only the work done to produce them should shrink.

Today StrCache::label takes a plain string_view. It first checks an eight-entry memo keyed on the view's address and size. On a miss it hashes the text with std::hash into the build's open-addressed table and memoises the result. This works because labels usually view constants or mapped-file bytes stored once. Still, every build makes its own label strs, and every miss on the memo pays a hash and a compare. Separately, each five-str tuple from tuple_of stays tracked by the collector. CPython untracks such a tuple only when a collection first sees it, so a long result still gets scanned once. GcPause's comment says this tracking is deliberate. In batches, collect_texts copies every element into a std::string before the workers run.

For labels, I want each known value resolved to an index once, by whoever gathers the fields. That is probably prepare_list on a batch worker, without the interpreter lock. Then StrCache turns the index into a process-wide str made once at module init. TokenFields gets a small LabelText carrying the view and an index defaulting to -1. label becomes a branch: a non-negative index returns label_str(index), and anything else falls through to shared(text). I prefer this to enlarging the address memo, which still depends on where bytes happen to lie and still builds fresh strs per call. The memo and its <array> include go away. module_exec must call make_label_strs and fail with -1 if it cannot. str_of moves into a shared strs header that this header now includes. shared() switches to hash_bytes and same_bytes, presumably cheaper for short keys than std::hash and string_view comparison; the table logic stays the same.

For tracking, a tuple of strs can never be in a cycle, so I untrack it right after PyTuple_Pack. This covers both the shared-token case and the separate-jyutping case, and passes nullptr through untouched. A candidates tuple holds a list and must stay tracked. The GcPause comment needs rewording, since it currently says the objects stay tracked.

For batches, utf8_view_of gives views into each str's own UTF-8. This holds because the calling thread keeps the interpreter lock and runs no Python code while the workers read. The list and its strs cannot change or be freed until the results are built. The line that cleared texts before building goes too, along with the batch file's header comment about copying. The lambdas take string_view.

Edge cases to watch: a label that label_index does not know must still come out right through the per-build shared path. The label strs must exist before any pipeline call. A bad element in a batch list must still fail without the "texts" note. A test should check that detailed results and batch results equal the old ones element for element. It should check that gc.is_tracked is false for detailed tuples and for candidate tuples whose alternatives come back as a plain str. It should check that tuples holding a candidate list stay tracked. Equal labels should come back as the identical object across separate calls. A batch with a non-str element should still raise the same error.